Dropping a folder onto the window adds nothing useful today. A dropped folder is appended as if it were a photo. The list should take in the pictures directly inside the folder, in natural name order, and skip any it already holds. That way a whole shoot can be queued in one drag.

Right now entryKind follows a symbolic link with stat. It reports a plain file as File and lumps everything else, folders included, into Other. So the queue has no way to tell a folder apart from a device or a socket. I want a Folder kind, so appendDropped can expand folders and leave the other non-files alone. I also need a way to list a folder's plain files, so I'm adding filesInFolder. It opens the folder with opendir and walks readdir. Each entry gets fstatat on the dirfd with flags 0, which means links are followed, and it keeps only regular files. That drops ".", "..", subfolders and dangling links without any special-case name checks.

I'm keeping it low-level and returning byte names, like the rest of the module, so undecodable names survive. The names come back in no order, so the callers sort them: natural order for pictures, plain sorting for companions. A path containing a NUL byte, or a folder that can't be opened, yields an empty list. Tests should pin down that subfolders and dangling links are excluded, that a linked file is included, and that an unreadable folder gives an empty result.